When a learner types the right letter in the wrong case, such as "r" for "R", the answer still counts as wrong, but it should not be reported as a confusion between two characters. That pair is not a real mix-up, and listing it clutters the statistics and the top confusion pairs. Also, the median answer time should clearly be based only on the last fifty timed answers.

CharacterStats already leaves empty answers out of the confusions while still counting them as wrong. A case-only mismatch should be treated the same way. The accuracy stays as it is: R keeps 74 % with four wrong out of the added answers, and "heard as U x7" must not gain a lowercase entry. Probably the confusion collection compares the expected and typed strings case-insensitively before recording a pair. In the sentence test I replace one of the four empty answers with a lowercase "r" and assert that confusions() still holds exactly two pairs, R-U and K-R, so a stray R-r pair would be caught.

The median data row "last fifty timed" does not prove the window today. Ten answers at 9000 followed by fifty at 250 give 250 whether the median covers all sixty answers or only the last fifty. I change it to sixty answers at 100 followed by fifty at 300. The median over all hundred and ten answers would be 100, but over the last fifty it is 300, so the test now pins the window size. The other rows, including untimed answers being skipped, stay as they are.